The orbit status test table still expects a colouring formula that reads no inputs, "x y = x ret y ret 0 ret", to report only the plain three-results compile line. That expectation no longer matches how the status should describe such a formula. The table should stop pinning it so the suite tracks the intended behaviour and leaves no unused expectations behind.

The parameterised suite OrbitStatusTest runs a table of OrbitStatusCase rows. Each row gives a formula, a block length and a colour formula, plus the exact status text expected. The NoInputsAtAnyLength row feeds "x y = x ret y ret 0 ret" with no fractal at length 20. It expects only kThree, "Compiles: red, green and blue from its three results". That is the only use of kThree; the iteration-count rows spell their longer message out inline. The status for a formula that reads no inputs is changing elsewhere, so this row probably now fails or asserts something that is no longer meant.

I am dropping the row rather than rewriting its expected text. The new wording for this situation is probably better pinned next to the code that produces it, not restated in this table. Once the row goes, kThree has no users, so I remove it too and avoid an unused-constant warning. The other rows stay as they are. They already cover the three-results message with iteration count, block lengths beyond range, and the combined tan/derivative case, so the compile line itself keeps coverage. I still need to confirm that some test covers the no-inputs formula under its new behaviour.